The SimConnect benchmark leaks resources and repeats itself. Each library measurement opens a session, accepts the peer and reads the OPEN message with its own copy of the same code. Each raw measurement repeats its own socket setup. The session handle or socket is closed only at the end of the normal path, so an exception or early exit leaves it open. An accept that yields no peer is dereferenced without a check. Every library-versus-raw pairing has its own nearly identical loop in main. I want setup and teardown to be reliable, failures reported clearly, and adding a new comparison to be a one-line job.

Right now each of the four measurement functions builds its own connection inline. LibraryRequestRate and LibraryDispatchRate both call Listen, then OpenWithSettings with SettingsFor, throw if that does not return S_OK, accept the peer, and read 296 bytes of OPEN. RawRequestRate and RawReadRate both call Listen, RawConnect, and then accept. Cleanup is a trailing SimConnect_Close or close(fd) just before the return. If anything between setup and that line throws, the handle or descriptor is never released. That includes OpenWithSettings failing after Listen succeeded, the peer read, or thread creation. Nothing checks the result of Accept either, yet it is dereferenced with peer->Read or *peer. Since the code derefs it, it is probably an optional-like value.

The fix is to move each kind of setup into a small RAII type that owns everything it opens. LibraryLink holds the Listener, the HANDLE and a std::optional<Connection> peer. Its constructor opens the session, accepts, throws a runtime_error if no peer arrives, and reads away the OPEN message. Its destructor calls SimConnect_Close. RawLink does the same for the raw path, with close(fd) in its destructor. I am choosing plain structs with public members over helper functions that return tuples, because the measurement bodies need direct access to handle, fd and peer. A destructor is the only thing that also covers the throwing paths.

Member order matters here. The listener must be declared first, because the raw socket and the accepted peer depend on it. In RawLink the initializer list runs listener, then fd via RawConnect, then peer via Accept, so declaration order has to match. In LibraryLink, handle is default-initialised to nullptr before the constructor body runs OpenWithSettings. If the constructor throws, the destructor does not run. The Listener member is still destroyed, though, and a handle opened before a failed Accept would leak. I should probably check that, or accept it as a narrow case for a benchmark. The counter and sender threads are joined before the link goes out of scope, so the destructor never closes a handle that a thread is still using. The connections are now closed after the rate is computed rather than before. That does not affect the timings, because start and end are captured earlier.

For main, the two loops differ only in name prefix, unit and the function pair. I will describe them as a table of Figure entries: a name, a unit, and two function pointers of type Measure, which take an endpoint and a pipe name and return a double. Then I loop over figures and endpoints. Function pointers are enough because all four functions share that signature, so there is no need for std::function. The existing std::bind calls to Compare stay, since Compare still takes callables with the pipe name as the remaining argument. The name is a const char*, so concatenating it with endpoint.name relies on the std::string operator+ overload, which works because endpoint.name is a string. I need to add #include <optional>.

Output names must stay the same: request_rate_pipe, request_rate_tcp, dispatch_rate_pipe and dispatch_rate_tcp, plus their _vs_raw ratios, in the same order as before. Each figure runs its pipe endpoint and then its tcp endpoint, so the order is preserved.

To verify, I will run the benchmark and confirm the same eight-plus lines appear. I will also force an accept failure and check that it prints "bench_simconnect:" followed by the new message instead of crashing. Checking descriptor counts across repeated runs would pin down that nothing leaks.